Splitting a NUL-terminated line into fields pays for an extra function call on every line, because the strlen-based entry forwards to the length-taking entry. The translator splits every line it reads, so this per-line overhead is measurable. Both public split_fields entries should run the split directly, with unchanged results.

Right now the split_fields overload that takes only a NUL-terminated text computes std::strlen and then calls the length-taking split_fields overload. That overload holds the whole scan: it sets up a splitting state with the separator, ends and wanted, walks the text in chunks, and returns finish(). So each line split through the strlen path costs one more call than it needs, and since the translator splits every line, that adds up. The shorter overload with no ends array forwards to the strlen one, so it probably pays the same.

I don't want to copy the scan body into both entries. Instead I'll move it into an internal function in an anonymous namespace, mark it gnu::always_inline, and have both public overloads call it. Each entry then gets its own inlined copy, and neither has to call the other. The public signatures and what they return stay the same. The NUL still bounds the scan, so chunks never run past the text. Existing split tests should pass unchanged. It is worth checking that both entries give identical field counts and ends on the same input, including an empty text and a text with no separator.